Area resampling only works on a whole bitmap held in memory, so scaling a large picture for saving means decoding all of it first and keeping both the source and the result around. I want area resampling, both the plain and the cubic kind, to work as a forward stream of rows: pull source rows once from the top down, as a decoder hands them out, and hand out target rows the same way to a writer. The output must be byte-for-byte what the whole-bitmap resampler gives for every ratio. A recently produced row may be asked for again, as a consumer might.

The area resampler walks a whole source bitmap into a whole target. Its column planning (pieces, taps, the whole runs) is moving out into its own header, and the JPEG writer now reads rows through a row source instead of a bitmap. A JPEG row reader hands out rows with only the newest four kept. What is still missing is a resampler that sits between these two and never needs the full picture. It should be a row source that wraps another row source.

I want one set of row kernels and one column plan, shared with the whole-bitmap path, so the streamed result cannot drift from it. That is why the test compares bytes exactly against `target` rather than allowing the off-by-one tolerance used against the literal walk. The wrapper has to copy every source row it needs into its own buffer as soon as it gets it. A decoder's pointer goes stale at the next call, and cubic interpolation reads neighbours at -1, 0, +1 and +2, clamped at the edges. The source must only be read going forward, reaching back at most three rows behind the newest one asked for.

On the output side I keep the newest four target rows. Any of them may be asked for again, and anything older throws `std::out_of_range`, the same contract the JPEG reader follows. When the target height is four or less, every row stays available, so nothing should throw. The first rows need care: the clamped neighbours at the top edge must not push the source window behind row 0.

For the test I reuse the existing ratio cases, with and without cubic. I wrap the source in a test double that checks each request is no more than three rows behind the newest seen. It also fills its old buffer with 0xA5 before each hand-out, so a stale pointer shows up as wrong bytes. Then, for each target row y, the row must match, and so must row max(0, y-3) asked for again. If the height exceeds four, asking for row height-5 must throw.